The main window takes too long to appear at startup. Part of the delay comes from building the open and save file dialogs up front, even though most sessions never use them. The window should show at once. Opening and saving files should behave as they do now.

At the moment createComponents builds both QFileDialogs eagerly, and constructing one costs about as much as the rest of the window. I am moving their construction into openDialog and saveDialog accessors. Each builds its dialog on first call, caches it in the existing OpenDialog1 or SaveDialog1 member, and returns it. The members keep their names and start as nullptr. Any code that touches them directly would now see a null pointer, so every use has to go through an accessor.

ChooseOpenFile is one such place. It sets the title, filters and directory on the dialog, and I switch it to call openDialog() once and work on the pointer it returns. The behaviour of that function does not change. The save paths need the same treatment, and I still need to check them. A test should check that the first open call creates the dialog with its defaults, and that a second call reuses the same one.